When the host destroys a plug-in instance from another thread while a deferred reprepare task is already rebuilding the engine on the message thread, the instance's members can be torn down in the middle of that rebuild. A task that is queued but has not started is already handled harmlessly. One that is running is not. Destruction should wait until a running rebuild has finished, so that the engine is never used half-destroyed. The rebuild should still count as a normal prepare. While in the frame tests, two names that say "design" should describe what they check instead.

Today, when a fade-out completes, fadeState reaches 2 and a reprepare task is queued for the message thread. That task rebuilds the engine through a prepare. The existing lifetime test covers a processor that is reset before the queue drains: the task must then do nothing, and prepareCount stays at 1. Nothing covers the case where the task has already started. If the host calls the destructor from its own thread at that moment, the task keeps running while the object's members are destroyed underneath it. That is a use of a dying object in the middle of a rebuild.

The wait has to happen before the most-derived class's members go. If only the base destructor waits, the subclass's members are already gone by then, and the rebuild could touch them. So the test processor's destructor first detaches and waits for queued tasks (through detachQueuedTasks, which probably needs to block on a running task rather than only cancel pending ones). Only after that does it set a new destroyed flag in EngineLog. That flag marks the point at which the recording processor's own members count as gone, which lets a test observe whether destruction overtook the rebuild. Library subclasses will likely need the same pattern, and that should be documented.

The test prepares at 512 samples, sets fadeState to 1 and runs five blocks, so that fadeState is 2 and a task is queued. It then installs an onPrepare hook. Inside the rebuild, the hook starts a host thread that resets the unique_ptr, then itself sleeps 200 ms and records whether destroyed was already true. After the message queue drains and the host thread joins, the test pins three things: prepareCount is 2, so the rebuild really ran; the object was not destroyed during the rebuild; and it was destroyed afterwards. The 200 ms sleep gives a destruction that does not wait ample time to show up.

Edge cases still need a look. If destruction happens on the very thread that is running the task, waiting must not deadlock. A task that starts after detaching must still be a no-op, as the existing test requires. The wait must not hold any lock the task needs.

Separately, I am renaming the "design case" label to "an eighth of a beat in" and designGains to expectedGains, so the names say what the tests check.